Every library keeps its own copy of the error holder pointer and its own setter for it, and the 2D drawing library carries an empty setter only to fill its slot. Error reporting should live in one shared place, with no per-library copies or empty stubs to maintain.

Today Draw2dSetErrorHandler is an empty function, commented "the library reports no errors", and Draw2dFillSlots assigns it to m.SetErrorHandler. The other libraries have real setters, but each one only stores the holder in its own state. Input, sprites and image use errorHolder, text uses g_errorHolder, and music and sound use errorSink, reached through a Report helper. That is the same few lines in every library. The other libraries' slots are moving to one shared setter, so the per-library copies go away. For Draw2d, the empty setter and its header declaration become pure dead weight.

I could point Draw2d's slot at the shared setter like the others. But the library raises no errors, so I would rather drop the assignment and leave the slot at whatever the table holds by default. The risk is whoever calls SetErrorHandler on each module. It probably has to skip an unset slot, and I still need to check that. A test should load the drawing library alongside the others, hand out an error holder without a crash, and confirm that errors from the other libraries still reach that holder.